When a user picks a grid font in the view configuration, the font's own colour cannot be changed. The font dialog offers no colour, so the font always keeps whatever colour it had. Users should be able to choose the colour in the same dialog as the font and its effects, with the dialog starting on the font's current colour.

Today `TViewConfig::chooseFont` calls `ui::getFont` and rebuilds the keys with `ui::toFontKeys(*chosen, target.color)`, so the colour is carried over unchanged. The fix is a prompter entry point that takes the initial colour and returns the font together with a colour. The real prompter would show a font dialog with a colour choice, and a default implementation on `Prompter` would fall back to the plain font dialog and keep the colour. Other prompters then keep working without overriding the new entry point.

In this test helper, `ScriptedPrompter` needs to answer the new call. I'm extending `expectFont` with an optional colour that defaults to nullopt. Existing callers then keep answering `getFont`. When no colour is scripted, the reply keeps the colour that was passed in. A cancelled font still means nullopt. The recorded prompt should end with the colour's name, so tests can check that the dialog opened on the font's colour. The view-config test should pin down that a scripted green is stored and that cancelling leaves the font untouched.